The two 400-page benchmarks each carry their own copy of the code that builds the report project, hooks up a page-stream writer, executes "Report1" and closes the project. If that setup is duplicated, the build-and-execute benchmark and the render benchmark can drift apart. The render timing would then no longer be measuring the same recording the other benchmark produces. Both should produce their recording from one shared definition, and what each benchmark measures should stay the same.

Right now BM_BuildAndExecute400Pages builds a TPageStreamWriter and a TReportProject inside its timing loop. It calls SetEngine, Build, ExecuteReport("Report1") and CloseProject, then keeps writer.Recording().size(). BM_Render400Pages does the same sequence once, before its loop. Inside the loop it renders to PDF by calling writer.Recording() twice, once for data and once for size, so the writer and project stay alive for the whole benchmark. The test helpers are being cleaned up in the same way: shared header and page-start byte builders, and a shared call log. This is the benchmark's share of that tidying.

I'll move the sequence into a single helper that returns the recording by value as a std::vector<uint8_t>. The build benchmark keeps doing the full build and execute inside its loop, so it still times construction, execution and copying out the recording. The render benchmark calls the helper once and holds the vector. It then passes recording.data() and recording.size() to TRenderPDF::Render, so it no longer depends on the writer outliving setup. One thing I'm not sure of is whether Recording() returns a reference or a copy. Returning by value from the helper copies the recording once either way. That cost lands in the build benchmark's timed loop, which I'll note but consider acceptable. No behaviour test is needed beyond the benchmarks still running. The stream_MB counter should report the same size as before, since it is still taken from the recording's size.